The `imphost demo` command runs only the demo restaurant's station: one host folder, one configuration, one set of example jobs. The examples also hold stations of other countries under `examples/countries/<name>`, each with its own imphost.json and jobs, and the demo ignores them. So nobody sees their layouts printed, and the demo does not check them. The demo should also run each of those stations, in a host folder of its own below the demo's and with the demo database, and preview what each printed. If any job fails, in any station, the demo should exit with failure.

Right now `run_demo` creates the host folder's subdirectories, copies the configuration and writes the demo database to Dados/imp.db. It then collects the `.json` files from `examples_dir / "jobs"`, sorts them by shown name, runs them with `run_session`, and previews what changed under printers by comparing against the `file_sizes` snapshot. The job listing is written inline. Nothing looks at the countries folder, so the other countries' stations are never run.

Each country needs the same steps: list and sort its jobs, run them, preview. I'll move the listing into a helper, `jobs_in(dir)`, with the same error text, and reuse it for the main jobs and for each country. I'll also add a per-country runner. Running a country inside the main host folder would mix its printers output and imphost.json with the demo's, and the preview diff would be muddled. So each country gets `host_dir / "countries" / <name>`. There I create Dados/Cadastros and printers, copy the demo host's Dados folder recursively with overwrite, copy the country's imphost.json over, and write a fresh demo database into that Dados. Each station's output starts with an "== station <name>" header so the stations can be told apart, and each gets its own before-snapshot and preview.

I find the countries by iterating `examples_dir / "countries"` with an error_code overload. That way a missing countries folder is not an error: the loop just runs zero times. I keep only directories that contain a regular imphost.json, so stray folders are skipped. I sort the paths so the order is stable; the names are numbered, like 01-colombia, so they run in order. Failures from every station add to `failed`, which means it can no longer be const. The exit code is still 0 only when the total is 0. One caveat: a country without a jobs folder makes `jobs_in` throw, which seems right for a broken example.

The header comment and the comment on `DemoOptions::examples_dir` should describe the countries layout and where each country's host folder goes. The examples folder itself has to contain the country stations, probably with the layouts the test expects.

The test should extend the demo test. For each station, it slices the output from that station's header up to the next "== station", or from the main preview for the demo, and checks that a known line of each layout appears in that slice, such as the Colombian invoice header or the Mexican order line. Slicing proves each text came from the right station. It should also check that `countries/01-colombia/Dados/imp.db` exists, which pins the per-country host folder and database.